Several parts of the platform code carry their own copies of the same small string routines. The desktop-entry key-file code has a private line joiner and a hand-written loop that splits a `;` list. The registry store has a near-identical loop that splits a key on backslashes. Each copy repeats the same bounds arithmetic, and each can drift or get an edge case wrong on its own. I want one shared splitting and joining routine that these callers use. Output must not change: the same list items, key parts and file text.

Today `joinLines` appends each line followed by `"\n"`. `SplitKeyFileList` walks the value with `i <= value.size()`, finds the next `;` (or the end), trims the piece and keeps it only if it is non-empty. `SplitRegKey` has the same loop shape on `'\\'` and keeps a piece only when `j > i`. These are two copies of one idea, differing only in the separator and in what counts as a piece worth keeping.

I'll put a splitter in the shared string header. It returns every piece between separators, empty ones included, as views. Each caller keeps its own filter: trim-then-non-empty for key-file lists, non-empty for registry keys. I prefer that to a splitter that drops empties itself, because dropping would bake one caller's policy into a general routine. A second helper will write each item followed by a terminator. It serves line output with `'\n'` and could also produce list values like `"a;b;"`, and `SetKeyFileValue` and `RemoveKeyFileValue` will call it instead of the local `joinLines`.

Edge cases should match the old loops. An empty input now yields a single empty piece, which the filters drop, just as the old loop produced nothing. A trailing or doubled separator yields empty pieces that are filtered the same way. The returned views point into `value` or `key`, and both outlive the loop; `emplace_back` copies the pieces out. Each caller file needs the shared header included. Tests should pin down a few things:
- The splitter on "a;;b" and on "".
- `SplitKeyFileList` on padded lists with blank items.
- `SplitRegKey` with leading, trailing and doubled backslashes.
- Written key files still ending every line with a newline.